When the game window is repainted while a movie is open (for example after it is hidden and shown again, or uncovered), the window paints the game's black scene over the movie, so the picture vanishes until the next new frame arrives. The movie should cover the window as its own window would. A repaint during playback should keep showing the movie's current picture, and the scene should show again once the movie closes.

Today the window procedure's kWmPaint handler, whenever there is an update rect, draws cScreen's buffer into the paint DC. The movie player only pushes pixels to the owner's DC from its poll, when TakeNewFrame yields a fresh frame, and keeps nothing afterwards. So any paint message during playback overwrites the video with the black scene beneath it. A paused or slow movie, or one between frames, then shows black until another frame is decoded. I want the movie player to remember the last frame it presented. It clears that frame on Open and on Close. It also exposes a Repaint on the cDirectShow interface that puts the stored frame back on the owner window and returns whether it did. The paint handler asks the movie to repaint first and falls back to DrawToDC only when Repaint returns false. BeginPaint still has to be called either way so the paint is validated. The poll then presents through the same Repaint path, so there is one drawing route.

Edge cases: no owner, or no frame shown yet, must return false so the scene still paints, and after Close the frame must be empty. The test opens long.ogv, polls until the 800-wide presented frame has a green centre, hides and reshows the window, and calls UpdateWindow. It checks that the centre is still green. After Close it checks that Repaint returns false. Any other cDirectShow implementations probably need the new method too.